Parsing the free-text information of statement transactions takes too long on large statements. Each subfield is scanned more than once: for keyword tags, for a tag split across the boundary into the next subfield, and for the next "?nn" marker, which often means walking back over text already read. Most subfields hold no keyword at all, yet every one pays the full cost. I want this parsing to be noticeably cheaper for typical input, with exactly the same results: the same subfields, the same keywords (including tags split across subfields), and the same handling of out-of-order or repeated markers.

Today parse_information finds the first marker, then walks every '?' in the field once to record the last position of each marker number in a plain array. In the main loop, each subfield then calls next_marker_above from its body, which searches the text again. When markers are out of order that search can run far ahead, and across a field it rereads the same bytes many times. The first walk already visits every marker, so I want to keep what it finds: the positions and numbers in order, plus the last position of each number. Then finding where a subfield ends becomes a step along a list. I'll keep a cursor into that list. This relies on the loop's `p` never moving backwards. It doesn't: the next body always lies past the returned marker, and entries the cursor skips lie before it.

I don't want an unbounded allocation per field, so I'll keep a fixed number of positions, 48. If a field has more, I'll mark it incomplete. Once the kept entries run out, the search goes back to next_marker_above, starting just after the last kept marker or at p, whichever is later, so nothing is rescanned. The per-number array becomes a member that is left uninitialised, with a separate `seen_` flag per number. last() has to return null for numbers that never occur, as the zeroed array did before.

In add_scanning, the tail check tries lengths 1 to 4. Each try copies into a buffer and, unless the head reaches a NUL or '?' first, calls keyword_of. Every tag is four capitals followed by '+', so the start of the next subfield already fixes the only possible split. I count the leading capitals of `next`, up to four, and require a '+' right after them. The tail length is four minus that count. A head that is all four capitals with no '+', or that stops at NUL or '?', gives nothing, because neither is a capital or '+'. That matches the old early returns. The bound that the tail must fit after the last cut's value stays the same: it is now the distance between the begin and end pointers the caller passes.

With that check cheap, add_scanning can skip the cut machinery in the common case. That is when nothing is pending, there is no '+' past the first five bytes (so at most a leading tag), and no tag splits into `next`. Then it calls add(text, length) directly. I still need to confirm that add handles a tag at the very start the same way the cut path does. The fast-path test measures the tail from the start of the text, not from behind the tag. For very short texts it may therefore send a subfield to the slow path where it wasn't needed. That costs time but gives the same result, since the slow path recomputes the split from the last cut.

The same push for cheap bulk processing runs through the account normalisation and bank lookup code. None of that changes this file, so nothing else here has to move with it.

Tests should pin down several cases: a tag split at each of the four possible places between two subfields; a head that starts with capitals but has no '+', or starts directly with '+'; a '+' appearing mid-text past position five; a subfield that is only a leading tag; fields with more than 48 markers, so the fallback path runs; and out-of-order and repeated marker numbers, where the successor rule picks a later stop. In every case the output must match what the current code produces.